The network layer is only a placeholder: starting it does nothing, stopping it does nothing, and it always reports that nothing is in progress. Network requests therefore have nowhere to run off the UI thread, and their results have no defined way back to it. I want a small fixed pool of background threads that takes network jobs in the order they arrive, with each result handed back to the UI thread at the start of a frame. The frame loop must not idle while work is pending. Quitting must not hang on requests that are still waiting.

Right now `init` and `shutdown` are empty and `busy` always returns false. The header already says `init` starts the workers once the window exists and `shutdown` stops the real-time session and the pool, so the contract is there and only the body is missing. The new real-time and clock code needs more than the stubs give it. It expects `rtStop` to be called on shutdown and `pingTimer` to run each frame, and API and download callbacks are documented to run on the UI thread inside `pump`.

I'll use four threads that share one mutex-guarded deque and a condition variable, so jobs run in the order they arrive and the number of threads stays fixed. I rule out one thread per request. Finished work goes into a completion list under the same lock, and `pump` swaps that list out and runs it on the UI thread before calling `pingTimer`. `postCompletion` also calls `plat::wakeLoop` so an idle frame loop wakes up to run the result now. Each worker installs the platform crash handler for its thread.

The ordering of `busy` is the subtle part. `enqueue` raises the outstanding count before queueing. The worker lowers it only after the job has returned, and by then the job has posted its completion. So when `busy` turns false, every result is already waiting for the pump and the loop can't fall idle between the two. The job object is destroyed before the lock is taken again, so captured state never dies under the mutex. `init` returns early if workers already exist. In `shutdown`, `plat::httpShutdown` ends requests in flight instead of leaving them to their time-outs, because `join` would otherwise wait on them. After joining, the queue and completions are cleared and the count is reset to zero. Jobs still queued at shutdown are dropped and never run, and callers should probably know that.

Tests should check these points. `busy` stays true until the completion is queued. `pump` runs completions in the order they were posted and leaves the list empty. A second `init` does not start more threads. `shutdown` returns promptly while a request is blocked, and `busy` is false afterwards. Because one lock guards both the jobs and the completions, a long completion should not hold it, and the swap-then-run design in `pump` ensures that.